The kill-during-load robustness test can fall short of its kill count on a fast machine. Once a load runs to the end of the file before a kill lands, the test simply stops, so it checks fewer interruptions than it asked for. It should keep making interrupted loads until the requested number of kills has landed or the time limit runs out.

Right now KillLoads loops only while landed is below kills, applied is below count, and the deadline has not passed. Each round calls KillLoad at the current offset with the rebuild argument fixed to false. The kill delay is scaled from an earlier timing, somewhere between nothing and a little over the time to the first commit. If the machine has become faster since that timing was taken, the tool can get through the whole file before enough kills land. Then applied reaches count and the loop ends early, with landed still under kills.

Instead of ending the loop there, I will start a fresh round. When applied reaches count, I reset offset, applied and checked to zero and set a flag so the next KillLoad replaces the table rather than appending to it. The flag stays on until a kill actually lands, because a round that reaches nothing has not rebuilt anything. I keep the deadline as the only other stop condition, so a machine too fast to ever be interrupted still ends on time. The test should show that landed keeps rising across rebuilds and that the line-boundary checks reset along with checked. I am also putting the two support includes in sorted order here to match the other test files.